When two workstations merge the same response file at the same time, the same answer can be stored twice. The one that finishes second also tries to move a file that is already gone. Each answer should be stored once, and the second merge should finish cleanly, saying the file was moved away by the other merge.

Right now RrMerge::PostKsr checks whether a KSR record is already held before it takes the KsrLock. Between that check and the lock, another workstation merging the same response can store the record. Once we hold the lock we go ahead and stamp and store it a second time. My fix is to run tables_.ksrHolds(control, text) again inside the lock. If the record is there, I count it in already_ and return. Checking under the lock is what closes the race. Taking the lock earlier would hold it across much more work, so I'd rather not.

At the end of Run, moveResponse is also called on a file the other merge may have already moved. I'll use dmvmerge::stampOf(options_.ResponseFile) to see whether the file is still present. If it is not, I set outcome.gone and skip the move. MergeOutcome needs a gone field, and closingText needs a message for it. SrsMerge gets the same two changes. Tests should cover a record that another merge stored between the first look and the lock: it should count as already, not be stored twice. They should also cover a file that vanishes during the merge and is reported as moved away.